The test that checks a session's JS library list is its own copy of the global list writes fixed names into the global list, and that list outlives the test. A second run in the same process, such as a repeat run, finds names left over from the first run, and the "after" check fails. The test should pass no matter how many times it runs in one process.

LibraryListIsTheSessionsOwnCopyOfTheGlobalOne adds "zz-global-test-lib" to GlobalJSLibraryList(), creates a TZolGUISession, then adds "zz-global-after". It expects the session list to hold the first name and not the second. Because the global list is process-wide and nothing takes the entries back out, a second run in the same process already has "zz-global-after" in the global list when the session copies it. The EXPECT_LT on that name then fails. The name "zz-session-only" is a smaller risk, since it only goes into the session's copy, but it follows the same pattern.

Removing the entries afterwards would need a remove API on the list and cleanup that still runs when an assertion fails. A simpler fix is to make every name unique per run: a function-local static counter, incremented on each run, is appended as a suffix to all three names. Each run then checks only names it added itself, and the checks keep their meaning: the name added before the session is copied, the one added after is not, the session-only add does not reach the global list, and the two list pointers differ. The leftover entries pile up across runs, but they are harmless.